The command-line companion is meant to keep station profiles: read a station into a profile file, write a profile to a station, and compare a station with a profile. Today the station operations only work for the setup form. They take a form port number and store it as the setting. They do not pass on the raw answers, so codes that no list holds are lost. A Write also gives no sign of whether the station ended up holding what was sent. The companion needs to name a device directly, without touching the form's stored port. It also needs the raw answers and a success result from a Write.

Right now station_read, station_write and station_reboot each take an int port. They call remember_port, which stores any number of 1 or more through settings_set_port. operation_port::open then calls port_open on that number. That fits the setup form. The companion, though, names a device such as "/dev/ttyUSB0". It must not overwrite the technician's stored port as a side effect of a command-line job. station_write also returns void, so the only outcomes are message boxes and the observer going un-busy. A caller running from a shell cannot tell a clean write from a station that differs, one that fails to answer, or a config_check refusal.

I want one value that carries either the form's number or a device name. The header gains station_line for this. It has an implicit constructor from int, so every existing form call site that passes an int still compiles unchanged. It also has an explicit constructor from a name. Adding separate name-taking overloads of all three operations would double the entry points. Passing a string everywhere would push parsing into the form. When device is set, open goes through port_open_device and treats success as a result equal to SERIAL_OPENED. Otherwise it calls port_open(number) as before. remember_port stores nothing when a device is named and keeps its old rule otherwise. That includes the 0 case, where nothing is stored and an out-of-range stored port is kept.

For the profile, the observer's per-field callbacks are not enough. A station can answer with a code that no list holds, and decoding leaves the form's value in place. The profile must keep what the station actually said. So station_observer gets a virtual answered(query, answer, count) hook with an empty default body, so the form's observer needs no change. I call it after a non-empty receive and before the answer is decoded or taken: "L" before take_language, "N" before take_count, and "P1"/"P2" in read_socket before decode_socket_reply. read_socket now needs the observer. read_sockets already has one and simply passes it along. I build the query string once in read_socket, so the text sent and the text reported cannot drift apart. A silent answer (got == 0) still returns SOCKET_SILENT and is never reported.

station_write returns true only on the branch where differs is empty after check_written. Every other exit returns false. That covers the config_check refusal, a port that does not open, a failed send, a failed read-back, and the case where the station holds something different. The different case still shows VT_MSG_NOT_HELD with what differs before returning false. The message boxes stay as they are. The form can ignore the bool, and the companion job can turn it into an exit status.

Other places need a look. The form's call sites should still compile through the implicit conversion. The companion's station jobs need to build a station_line from the device name of the listed port they are given. The header needs <cstddef> and <cstdint> for the hook's signature. The device pointer must outlive the operation, so the job should keep its string alive across the call.

Tests should cover these points. A station_line with a device never calls settings_set_port, and a number of 0 stores nothing. answered fires once per non-silent answer, in order L, N, P1, P2, with the raw bytes and count, before any decoding. A Read that stops early reports only the answers it got. station_write returns true only when the station holds the config, and false for a refusal, a failed open, a communication failure, and a differing read-back.